The pixel-limit check in the JPEG interop test builds its own stream, progress info and long ReadJpegStream call by hand instead of using the shared decode helper. It also only checks that a limit one below the image's pixel count aborts. I want the helper to accept a pixel limit so the test is short, and the test should also cover the boundary where the limit equals the image size.

Right now DecodeBytesAs only sets JpegAutoOrient on the RawDecode params, so the pixel-limit part of ImpossibleSizesAndAbortedLoadsFromAPillowFile cannot use it. That part sets Params.MaxPixels to 40 * 24 - 1 and then repeats the setup: a TMemoryStream, a TQxProgressInfo wired to the Aborting flag, and a ReadJpegStream call with a long row of positional booleans. Those booleans have to match whatever the helper passes, and nothing checks that they do. I'll add a trailing MaxPixels parameter to DecodeBytesAs, defaulting to QxDefaultMaxPixels, and copy it into Params.MaxPixels. Existing callers keep their behaviour, assuming the RawDecode params already start at that same default. That needs a quick check.

The test then becomes two lines. The first expects Aborting when the limit is one pixel below 40 × 24. The second expects no abort when the limit is exactly 40 × 24. That pins the comparison: a limit equal to the image's pixel count must be accepted, and only a count above the limit rejected. If the decoder uses >= instead of >, the second line catches it. I'm passing false for both KeepYCbCr and AutoOrient to match a plain decode. The old hand-written call may have used different flags than the helper, but this limit check probably doesn't depend on those.